Each end-to-end test suite that drives the main window against the controller simulator carries its own copy of the same setup. That copy makes sure a QApplication exists, moves into a temporary working folder, starts the simulator, builds the window with a message recorder, selects the simulator's port and opens it. The copies have already drifted apart. One clears the port list's validator and another does not. Each suite also has its own message log with different methods. The realtime, curves, configuration and unattended-log suites should all share one fixture, so that a fix to how the window comes up on the simulator applies everywhere.

Today the realtime test file defines ensureApplication, a BoxLog presenter that records every box with its onClosed callback, and a RealTimeE2eTest fixture that does the whole bring-up itself. That bring-up means entering a QTemporaryDir, calling sim.start(), building TForm1 with the BoxLog, picking the simulator's path in rdCOM, clicking Button1 and asserting that its label turns to "Close". TearDown destroys the form, stops the simulator and restores the folder. The curves and config suites repeat almost the same code with their own MessageLog types. The curves copy also clears the validator on rdCOM, because the port list folds typed text to upper case and would damage the simulator's temporary path. The realtime and config copies never do that. The duplication is the need here, and the drift between copies is the risk.

I'll have RealTimeE2eTest derive from WindowOnSimulator, a shared header-based fixture. I expect it to own form, sim and a messages recorder and to provide child<T>(name). This suite then keeps only what belongs to it: led(n) becomes a single call to child<RoundLed> with "iLedRound" plus the number, and showRealTimeData and waitFor stay. Suites that need extra setup, such as curves picking tab 2, config checking that tab 0 is current, and the unattended log fetching the QtMessagePresenter, override SetUp. They call WindowOnSimulator::SetUp first and return early on HasFatalFailure(), because an ASSERT inside the base only aborts the base function. The realtime suite needs no override, so it relies on the base completely.

The base could take a message recorder as a template parameter so that each suite keeps its own log type. I'd rather settle on one recorder interface. The suites want the same things: a list of what was shown, a describe() for failure output, and closeAll() to run the pending callbacks. The realtime assertions therefore switch from boxes->boxes and texts() to messages->shown() and messages->lines(), and closeAll() stays. The unattended-log suite needs real message boxes, so the base has to support a realMessageBoxes switch that is set in the derived constructor, before SetUp runs. That suite also changes from building a window with no ports to running on the simulator with the port open, which fits its point that polling goes on while a box is open.

On edge cases, the base should clear the rdCOM validator unconditionally, so the realtime and config suites get the case-preserving selection that only curves had before. The old realtime check used boxes->texts().front() as its failure message, which gtest evaluates only when the check fails, and so only when the list is not empty. Each line in lines() must still read "text / caption", since the expectations compare against strings like "Force Successfully! / Force Status". The old BoxLog appended details in parentheses, so I'll check how the shared recorder formats details and whether these particular boxes carry any.

The includes can shrink as well. TForm1, PortComboBox, UserMessage, SimulatorProcess, QApplication, QDir, QTemporaryDir and memory all come through the new header or are no longer used here. <functional>, <string> and <vector> stay, because waitFor takes a std::function and led builds its name with std::to_string.

No new test is needed, since the existing cases are the check. The polling circle, the alarm blink, the debug temperature round trip with its three replies, and the forced output round trip should pass unchanged against the shared fixture. That includes Edit11 staying filled until closeAll(), and the exact box counts of 1, 2 and 3. If any of them moves, the shared setup differs from the old local one.